The `list` command currently reads matching rows by key before it prints them. The goal is to stream the rows in the statement's order instead, so that large tables list quickly. The printed output must stay byte for byte the same as before, including rows with nulls, wrongly typed values, invalid dates, and local hours that the time zone skips.

The file that fetches keys through the SQLite C interface has a private helper, errorOf, in an anonymous namespace. It turns sqlite3_errmsg into a DatabaseError. The new streaming reader prepares and steps its own statement and needs the same error, so a second copy would drift. I'm moving the helper next to sqliteHandle as sqliteError, since that file already hands out the raw sqlite3 pointer. It is the natural home for whatever turns that pointer's state into an error. The source now includes sqlite3.h for sqlite3_errmsg. It drops its direct include of DatabaseError.h but still constructs DatabaseError, so the header probably pulls it in itself. I need to check that. The key reader's two throw sites switch over to the shared helper.

Behaviour must not move. The message text stays "Ошибка базы данных: %1" with the UTF‑8 errmsg. On a failed step the error is still built before finalize, so the message reflects the failing statement. The CLI test compares the list output against a stored expectation that the old keyed path wrote, with TZ set to Europe/Berlin.